Tool button constructors take two bare booleans in a row, one for whether the button toggles and one for skipping the faded inactive icon. Call sites like "false, true" are unreadable and easy to swap. Each call should state its meaning by name.

Today btnTool's two constructors take `bool toggled, bool withoutInactiveIcon`. The first is passed straight down to btnSprite. The second, when set, stops the shaded copy of the icon at kInactiveAlpha from being built into icon[1]. The second flag is also negative, so "false" means "do make the faded icon". That double negative, plus two adjacent bools, is how a swap slips through unnoticed. I'll replace both with scoped enums. `Toggling { acts, flips }` sits beside btnSprite, because the sprite's constructors and standardPictures use it too. `InactiveIcon { faded, none }` is nested in btnTool, since only tools care about it. Both have `bool` as their underlying type, but scoped enums won't implicitly convert from a bool, so every stale call site must be updated.

Every caller needs the same treatment: btnJumbo, btnSeparTool (which asks for none), btnGroup::createButton, the tool helpers and the button tests. Behaviour must not change. The old `!withoutInactiveIcon` becomes `inactiveIcon == InactiveIcon::faded`. Tests should pin down that a faded button gets icon[1] and a none button does not, and that a flips button still toggles.